Data-change statements still leave most of their content as raw token ranges for the executor to re-read at run time. This covers the query of a SELECT, INSERT's VALUES, SELECT and OUTPUT, and UPDATE's SET, FROM and WHERE and DELETE's FROM and WHERE. A script with thousands of single-row INSERTs re-walks tokens for every row. Errors in these parts show up only at execution, not when the batch is read. These statements should be fully parsed into trees when the batch is read. Consecutive INSERTs that differ only in literals should share their form cheaply, and SELECTs that name a variable more than once should be known up front.

Today Selecionar stores the query as a plain Faixa. Inserir keeps each VALUES cell as a Faixa and INSERT ... SELECT as a Faixa too. Atualizar keeps its SET list as pairs of name and Faixa and its FROM/WHERE tail as a Faixa. Excluir does the same with its tail, and Truncar sets an empty resto. Everything downstream has to go back to the token vector to understand these parts. The INSERT form cache works the same way: it builds a key from tokens at run time and reads literals back from tokens by position and sign. The statement structures now want trees, so this file has to produce them while it still has the tokens.

For SELECT I route the range through ConsultaDe and keep TemInto on the raw range. I also record the variables that appear more than once. The executor probably needs that to handle SELECT @s = @s + x, where evaluation order matters. The scan is case-insensitive through IguaisCiAs, keeps first-written spelling and order, and lists each name once. A linear find is fine because the variable count in one query is small.

For INSERT ... VALUES I classify each cell. A lone DEFAULT becomes Padrao. A lone text or N'' text, or an all-digit number of at most nine digits, keeps its literal without building a tree, which is the cheap path for long script lists. The nine-digit bound keeps such numbers within int. Anything else, including a minus sign, becomes a shared ExpressaoLida. While reading those I set flags for a nested SELECT, a caller '?', or a variable, so the form logic can decide quickly whether sharing applies. Once the rows are read I compute ChaveDaForma over the whole statement. I reuse the previous shared_ptr when the key matches, so runs of identical forms share one string. A non-empty key is required. When AlteracaoComConsultas attaches a WITH, I reset forma, because the key covers only the INSERT's own tokens and sharing it would ignore the named queries. The form-side literals can then be located by row and column instead of token index and sign. That needs checking in the form code, which is where the unsigned-only literal rule has to line up.

UPDATE gets AtribuicoesLidas, built on the existing Atribuicoes scan with the same stop words. A lone DEFAULT is marked padrao with an empty valor, and everything else goes through ExpressaoDe. UPDATE and DELETE tails go through ClausulasDe. Truncar no longer assigns resto, so an empty ClausulasLidas must mean "no clauses". The executor should probably check that before calling ArvoreDe. Each OUTPUT clause is read into its inserted/deleted query through LerConsultaDaSaida, with the event name passed in for messages.

Other parts still need work. The header declarations change. The executor must read ValorDaInsercao, ConsultaLida and ClausulasLidas instead of ranges. The form cache must stop taking tokens. MERGE and any other user of these fields need a look.

Tests should pin down several things: a VALUES list mixing DEFAULT, '', N'', a nine-digit and a ten-digit number, and a negative number takes the right paths. Two consecutive identical-shape INSERTs share one key pointer, and a WITH INSERT has none. The flags fire for ?, @v and a subquery. SELECT @s = @s + x reports @s once, case-insensitively. UPDATE SET c = DEFAULT is marked padrao. TRUNCATE still executes with no tail.